The test suite cannot yet check two heavy PDF shapes. The first is many pages of short Arabic words, each drawn with its own Tj, in a one-byte font and in a two-byte Identity-H font. The same text should convert at about the same cost either way. The second is thousands of AcroForm text fields that all name one large string value, whose Markdown should hit the output budget rather than run unchecked. Generators for these inputs are wanted for the benchmarks and the hostile-input cases.

The test support header declares generators like form_on_every_page_pdf, but none of them makes a document of many short right-to-left strings. None makes one where form fields share an indirect value either. I am declaring two more next to them. arabic_words_pdf takes a page count, a words-per-page count and a two_byte flag. It uses a ToUnicode map that reads codes 1 to 28 as alef to yeh. With one-byte codes the font is simple. With two_byte it is a Type0 Identity-H font using codes 0001 to 001C. The extracted text stays the same, so any difference in cost between the two runs comes from how the code width is handled. shared_value_fields_pdf builds one page with a line of text and an AcroForm of `fields` text fields. Each field's /V refers to one indirect prose string of `value_bytes` bytes.

The comments should state exactly what each document contains, so that callers know what they are measuring. The benchmarks and hostile cases then set the expectations. The 100-page, 300-word Arabic document should convert. The 10,000 fields sharing a 200,000-byte value should stop at the output limit. Probably the reading-order tests also need to pin down that two-byte codes differing only in their high byte come out as different letters.